When a floating palette or tool window has keyboard focus, the main window's menu shortcuts (Save, Quit, Undo and so on) do nothing. Users expect these commands to work no matter which of the app's windows is focused, so the keys should reach the main window's menus.

Today HUDWindow does not override keyPressEvent, so a key press that no child widget in the palette takes goes to the default QWidget handling and stops there. The menu bar lives on the main QMainWindow, and its QAction shortcuts probably have window-level context. That means a separate top-level palette never triggers them. UtilityWindow has the same gap. I don't want to give each palette duplicate shortcut actions, because they would drift out of sync with the menus. Instead, both windows will route unhandled keys through one shared static on WindowController. It looks up the main window's menu item for the key, validates the menu first, and triggers the item only if it is enabled.

Plain keys, with no Ctrl, Alt or Meta held, must stay with the palette so typing in its fields still works. A matching but disabled item still counts as handled, so the key does not fall through. When nothing matches, the window calls QWidget::keyPressEvent as before. A test should cover three cases: a Ctrl-key shortcut fires its menu action from a focused HUDWindow, a plain letter does not, and a disabled item swallows the key.